When a comment contains a bracketed command such as "[%eval ...]" that is too long for one movetext line, the writer still keeps it as one unbroken piece. That line then runs past the line limit. Such commands should wrap at their spaces like ordinary words, and short commands should still stay whole.

Today `Comment` splits the text into words at spaces, but it keeps a bracketed command together as one word, spaces included, so that "[%eval 0.35]" never breaks. It then puts '{' on the first word and '}' on the last, and passes each word to `Token`. If a command is long, for example an eval followed by a long remark inside the brackets, that one word is longer than `kMaxLine`. Nothing breaks it, so the output line overflows.

My plan is to split any such word after it has been collected. If a word contains a space and its size plus 2 (room for the braces) is not below `kMaxLine`, I cut it at the first space and insert the remainder as the next word. The loop then reaches that remainder and splits it again if it is still too long. Short commands keep their one-line guarantee. I split only at spaces, never in the middle of a token, so a word with no space stays as long as it is. I also update the header comment. A test should check three things: a long command wraps with no line over the limit, a short command stays on one line, and joining the wrapped lines back with spaces gives the original comment text.